When the walk lists a folder itself, without a reader having begun it ahead, the pool never learns how long that listing took. A big folder read in many requests could also count as one slow read. Listings should tell the pool how fast the storage answers by their time per request, wherever they run, so that slow storage such as a network share is detected early.

Today tWalkPlan::Next only times a listing when a job was made ahead of time and a reader happened to run it. In that case RunJobs notes the whole job time as one read. When no job exists, the folder is listed directly on the walk's thread and the time is lost. When the walk's thread runs a posted job through frame.job->Finish(), nothing is noted either. That is why the first listings may not tell the pool anything. I want every listing to go through the pool whenever one exists. If frame.job is empty and pool_ is set, I make a tListingJob on the spot and finish it through pool_->Finish. That call times the job only when it ran on this thread, because a reader that ran it notes the time itself.

Dividing by request count keeps a large folder from looking slow just for taking long. tListingJob overrides Requests as one plus entriesRead divided by 256. I store this in requests_ during Run, because the taker moves the listing away afterwards. On an error the count stays near one. A pool test should check that four 2 ms jobs of one request each mark the pool as slow, and that the same jobs at a hundred requests each do not.